The two loading paths of ClientDataset, the native SQLite one and the generic Qt SQL one, each carry their own copy of the same setup. Both map result column names to dataset fields and record which fields the statement returned. Both then start each row by pushing a key placeholder and null-filling the fields that were not returned. Having two copies invites drift: a fix applied to one path and forgotten in the other would make the same query load differently depending on the driver. I want this shared behaviour defined once, with both loaders behaving exactly as they do today.

Right now loadSqlite and loadGeneric collect result column names differently: sqlite3_column_name in one, the QSqlRecord field names in the other. After that they run identical code. Each calls mapColumns(def_, names), resets loaded_ to one false per field in def_.fields, and sets loaded_ true for every mapped index that is non-negative. Inside the row loop each pushes kNoKey onto keys_ and appends a null to every column in cols_ whose loaded_ flag is false. Only the per-column value extraction really differs between drivers, and that is the part that has to stay separate.

I'll lift the shared pieces into two private members, declared next to the loaders in the class. mapResult takes the name list and returns the column-to-field map, whose convention is an index, -1 for the key, or -2 for none. beginRow does the per-row preamble. I'm keeping the statement preparation, binding and stepping out of them because those are driver-specific. I also considered a single templated loader over a row-reader abstraction, but that is a much larger change for the amount of duplication involved. Both helpers write loaded_, keys_ and cols_ as members, exactly as the inlined code does, so the only change is where the code lives. beginRow indexes loaded_ by the cols_ position, just as the inline loops do. That assumes loaded_ has one entry per column, because mapResult sizes it from def_.fields. This matches the existing assumption.

Nothing else should need to change. Tests should load the same query through both paths, with a result that leaves out some defined fields and includes an unmapped column. They should check that the omitted fields read as null in every row, that keys_ grows by one per row, and that the two paths give identical datasets.